In the text drawing code, DrawAtAnchor and DrawAligned each carry an identical copy of the logic that nudges a text quad by less than a pixel so its corner falls on a whole pixel. Only the variable names differ. If the snapping rule is fixed or changed in one place and not the other, anchored and aligned labels will start to render differently. The snapping should live in one place that both drawing paths share, and on-screen output must not change.

Both methods do the same thing once a PixelFrame is given. They ask QuadCorner for the rotated corner offset at scale s, pass the corner's position to SnapToPixels to get the sub-pixel correction, and add that correction to their translation. DrawAtAnchor applies this to tx and ty, which come from position plus the anchor offset. DrawAligned applies it to dx and dy, which come from the alignment settings. The duplication exists only because each method was written separately. There is no behavioral difference to keep.

I plan to add a small free function in the anonymous namespace, next to QuadCorner, called SnapQuad. It takes the text, the frame, the scale and the x and y to adjust by reference. Each call site then becomes a single guarded call. I will keep the nullptr check at the call sites and pass the frame as a reference, so the helper never handles a missing frame. I choose a free function over a member because QuadCorner is already a free helper that takes the string, which keeps the style consistent. It also means the header does not change. The order of the additions must stay the same: corner first, then snap the sum, then add the correction to the original x and y, not to the corner sum.

No callers or headers should need to change. Existing tests of anchored and aligned drawing with a frame and without one should still pass untouched. If a test is missing, it should check that the snapped corner lands on an integer pixel for both paths, including under rotation.